The Qt windows still use object names like "frmScoreAll", "List1", "brwWebBrowser", "File1", "Dir1", "Score" and "cmdCancel". These names say nothing about what each control does. They also repeat across windows for different things: "List1" is the totals list in one window and the bracket list in another. Tests and accessibility tooling find controls by these names, which makes them hard to read and easy to mix up.

Every window's controls should get descriptive, consistent names that describe their role. Layout, captions and behaviour must stay exactly as they are.

The score-season window's constructor sets object names that describe nothing. The window itself is "frmScoreAll". The fixed-pitch list of player totals is "List1", and the hidden text browser holding the report is "brwWebBrowser". The two buttons are "Score" and "cmdCancel". The two hidden lists for the pool folder and its files are "Dir1" and "File1". Because "File1" also appears in a wizard window and "List1" in the print window with other meanings, a reader of the tests can't tell what is being asserted without opening the constructor.

I'm renaming each control after its role. The window becomes "seasonReportWindow", the totals list "totalsList", the report browser "reportView", the buttons "scoreButton" and "cancelButton", and the hidden lists "poolFolderList" and "poolFileList". "cancelButton" and "poolFileList" are deliberately the same names the print window now uses for its matching controls, so one name means one kind of control everywhere. The wizard windows get the same treatment: "nextButton", "downloadChoice", "progressBar" and so on. Their player-facing file list becomes "playerList" rather than "poolFileList", because there it really lists the players' brackets.

Another option would be to drop object names and have the tests reach widgets through accessors on the window class. The tests already locate everything with findChild by name, and accessible names are set separately, so keeping name-based lookup with better names is the smaller change. It keeps the tests honest about the widget tree. Nothing else about each control should change: the setObjectName calls are the only edits, and the placeTwips geometry, fonts, hide/enable state and accessible names stay as they are.

The risk is a stale lookup somewhere. findChild returns null for an unknown name, and several assertions dereference the result directly, for example the text of "scoreButton" and the visibility of "poolFolderList". A missed rename in a test would crash instead of failing cleanly. Any code that looks up these names at runtime, such as style sheets, a window registry or the print window's own search for a child, still needs a grep so that a lookup doesn't silently stop matching. The print test still asks for "Line1" and "Line2" unchanged, so those names are apparently kept for now. I'll leave them alone rather than widen the change.

In this test file I'm updating every findChild string to the new names. That covers the controls test, the exception test that clicks cancel and then score through a throwing window port, the activation test that fills the list and rebuilds it after a new player file appears, and the test that hides the browser when a later run fails. The expected values stay the same: the (10, 6, 151, 433) list geometry, the 9.75-point fixed-pitch font, the "Score All" caption, the two and then three list rows, and the file count of 3. That proves the rename moved no behaviour.

The test should pin down that the window's objectName is "seasonReportWindow" and that each renamed child is found with the expected type. The hidden pool lists must stay invisible, and "poolFileList" must stay disabled. Clicking "cancelButton" must still hide the ScoreAll window, and clicking "scoreButton" must still rescore. ASSERT_NE checks before the first use of a child keep a missed rename from crashing the suite.